The test for a train stopped by a turnout set against it is disabled. That test checks that a click switches the turnout even when no train is running, that Start then runs the train over the new setting, and that the stop message leaves the status bar once the train moves. Its setup depends on wherever the Add button happens to place the train, so it cannot reliably bring a train up to the turnout's straight leg. I want it re-enabled with a setup that always puts the train in front of that leg, so the behaviour stays covered.

Today the test adds a train with the AddTrain helper. It reads the train's current step and checks whether the exit joint of that piece targets the first turnout, pressing Reverse if it does not. That only tells me the train is heading at the turnout somehow. It says nothing about whether the train will meet the turnout from its straight leg, or whether the train is long enough to already straddle pieces near it. The test is marked DISABLED_, probably because the default placement does not reliably produce the "set against" stop the scenario needs.

I'll build the position from the track instead. Joint 1 of the turnout leads to a near straight, and joint 1 of that piece leads to a far straight. I set the cars spin control (kIdCars) to 1 and press Add. Then I click the midpoint between the far straight's two connector poses, computed with GetConnectorPose and the piece definition from TrackCatalog. The id comes from window->Watched() after that click, which I assume means the click puts the new train on that piece. I need to confirm that is how Add works. A single car keeps the train on that piece, so one Reverse should turn it west toward the turnout's straight leg. I prefer this to tweaking the AddTrain helper because it pins the geometry in the test itself, and the other tests that use the helper stay untouched.

The rest of the flow stays as it is. Clicking 40 units east of the turnout's origin must set leg 2 while nothing runs. Start then runs frames until the train stops, capped at 30 × 20 frames, and lastStop must be AgainstSwitch with the status text "Train 1 stopped: turnout set against the train".

The reversal direction is the fragile part. If my guess about which way the train faces after Add is wrong, it would drive away and hit some other stop. So after the stop I'll also assert that the head step's exit joint targets the turnout, with the message "stopped at its leg". That proves the stop happened at this turnout and not somewhere else on the layout. The second click and the restart checks then run against a known position.